The sprite loader has two paths that clear a freshly allocated canvas and copy a loaded picture into it at an offset, clipping whatever falls outside: one in the mask loader, one in the canvas loader. Each carries its own copy of the same nested clipping loop, so a fix or tweak to one can easily miss the other. I want the two to share one routine for this blit, with no change in behaviour. Pixels should land where they do today, and clipping and zero-filling should stay the same. This keeps the sprite code easier to maintain.

Right now `spriteLoadMask` and `spriteLoadCanvas` each zero the whole canvas with `std::fill` over `cw * ch` pixels (the canvas loader calls its height `chh`). Each then walks every row and column of the source picture, skips target coordinates outside the canvas, and copies the pixel into row-major position `ty * cw + tx`. The mask path computes its offset as the rounded `x * k` and `y * k`. The canvas path centres the picture horizontally, using `(cw - picture->width) >> 1`, and aligns it to the bottom, using `chh - picture->height`, and it also stores that offset in the canvas's `left` and `top`. Only the offsets differ. The fill and the clipping loop are duplicated word for word.

I'll pull that common part into a small file-local helper next to `buildImage`. It takes the target `Image&`, the source `const Image&` and the two offsets. It reads the width and height from the canvas itself instead of the callers' locals, which should be the same values, since both callers allocated the canvas at `cw` by `ch`/`chh` earlier. I'll check that in each caller before relying on it. The offset math stays at the call sites, because it is the one thing that really varies. In the canvas path `ox` and `oy` still have to exist as locals, because they feed `left` and `top`. In the mask path I can pass the rounded expressions directly. I considered a more general blit with a source rectangle or a blend mode, but nothing here needs it. A plain copy that overwrites, on a cleared canvas, matches both callers exactly.

The edge cases to keep are negative offsets, which happen when the picture is wider or taller than the canvas, and pictures that stick out past the right or bottom edge. The per-pixel bounds checks handle both, and casting to `size_t` before multiplying avoids int overflow on large canvases. Clearing inside the helper keeps the ordering intact: the clear happens before the copy, just as it does today.

A test should put a small picture into a smaller canvas at a negative offset, and also at an offset that pushes it past the far edges. It should then check that the visible pixels match the source, that everything else is zero, and that nothing is written out of bounds. For the canvas path, the test should also confirm that `left` and `top` still equal the centring and bottom offsets.